German labels for phases, switches and substance names are written in ASCII transliteration, e.g. "Gasfoermig", "Fluessig", "Essigsaeure", "Viskositaet". Users see these awkward spellings in lists, case files and messages. They should appear with proper umlauts and ß ("Gasförmig", "Flüssig", "Essigsäure", "heiß"), and the tests should expect the same spellings.

Today the list switches in the substance module store their options as ASCII transliterations. Examples are Phase, Range, SaturatedPhase and the calculated-phase list, which has entries like "gasfoermig" and "ueberkritisch". The mixed-density modules do the same in their kPhases and in captions such as "Stroemungszustand". These strings are user-facing and are probably matched when case files set "Phase = …", so respelling them is not cosmetic. A case file using the old spelling would probably no longer match. Case files and the phase-change message must therefore move to the new spelling too. The strings are UTF-8 literals, so any matching on them probably compares bytes, and I should check that nothing lowercases or measures them as single-byte text.

In this test file, the comment on the automatic phase change must now name "Gasförmig". The substance-database check must look up "Essigsäure" rather than "Essigsaeure". That lookup pins down that the database accepts the umlaut name. The case-file test is also to switch "Phase = Gasförmig" and "Flüssig", which checks that entries written with umlauts are parsed.